The survey test that checks that two halves of a file give the values of the whole file no longer builds cleanly with g++ 12 at -O3. It builds its second half file by growing a vector that starts from the head alone, and that draws false -Warray-bounds and -Wstringop-overflow warnings. The test should build without these warnings and still check the same bytes.

Right now the test makes `second` from the first `recordfile::kHeadSize` bytes of the whole file. It then inserts everything from `cut` to the end. At -O3, g++ 12 seems to inline the vector growth and then reasons wrongly about a buffer sized to the head, so it warns about array bounds and stringop overflow. There is no real overrun. I could silence the warnings with pragmas, or reserve space first, but pragmas hide genuine problems and reserve may not stop the inliner's analysis.

It is simpler to never grow the vector. `cut` is the head plus 613 frames, so `cut - kHeadSize` is at least zero and stays in range. I build `second` once from `bytes.begin() + (cut - kHeadSize)` to the end. Then I use `std::copy_n` to write the head over its first `kHeadSize` bytes. That needs `<algorithm>`. The result is the same as before: the head followed by the bytes after `cut`. So the test's assertions stay unchanged, and a comment should note why the construction looks like this.